The entry-point tests for the calendar tool plugin keep what they load in six separate globals: the module handle, the four resolved entry points and the descriptor pointer. A host keeps the same set of things together as one loaded-plugin record, so the tests do not read like a host loading the plugin, and the two can drift apart unnoticed. I want the tests to fill and use the same single record a host does, step by step, without changing what any test checks, so the suite keeps exercising the plugin the way a real host sees it.

Right now the test file declares g_dll, g_enumerate, g_init, g_create, g_cleanup and g_info at namespace scope. The first test loads the library into g_dll, installs the ledger on it and resolves the four plain export names into the proc globals. Later tests use those globals: creating before initialisation, enumerating, initialising into g_info, and finally cleanup and creating a real tool window. The Export helper calls GetProcAddress on g_dll. None of this is wrong, but it is a private copy of the bookkeeping a host does, spread across six names.

The project probably already has a record type for a loaded plugin, with a module handle, the four procs and the descriptor pointer; it has to have fields named module, enumerate, init, create, cleanup and info with the same types the loose globals have now, and that needs a quick check before I rely on it. Using it here means the tests fill exactly the structure a host fills, in the same order: module first, then the exports, then info from InitCalToolType. If that record ever gains or changes a field, the tests notice at compile time instead of silently keeping their own layout.

I keep it a single namespace-scope object rather than building it locally in each test, because the tests depend on each other's state: the load in the first test feeds all the others, and the init test's descriptor is checked again by the cleanup test. Folding six globals into one keeps that shared state while making it obvious it is one thing. A comment saying it is filled step by step, as a host fills it, explains why it starts empty.

Edge cases are mostly about initial state. As a global with static storage the record is zero-initialised, so every pointer starts as nullptr and the ASSERT_NE guards at the top of each later test still stop cleanly if loading or initialising failed. The init call takes the address of the info field, so that field must be a CalToolTypeInfo pointer exactly, not something convertible. Export must read the module from the record, since it runs inside the first test after the module is stored. The check that the decorated name _EnumeratePanelTypes@20 is not exported moves to the record's module unchanged.

Alongside this I am tidying the ledger that CalLedgerInstall hooks in: the near-identical wrappers for CreateCompatibleBitmap, CreateSolidBrush, CreateFontIndirectA, LoadBitmapA and GetDC each call the real function and record the result as made, so one template parameterised on the real function pointer, return type and argument types can replace them. CreateCompatibleDC, ReleaseDC, DeleteDC, DeleteObject and the rest keep their own wrappers. The hook table then names template instantiations, and each signature must match the real function exactly so the calling convention holds.

The tests themselves should pin down the same things as before, now through the record: all four plain names resolve and the decorated one does not; a create before init returns nullptr with one heap allocation and no live blocks; the first enumeration returns 1 with the three entry names and later ones return 0 leaving buffers untouched; init registers one class, makes two objects, hands out one descriptor address with name "Calendar" and two distinct 16 by 16 bitmaps; cleanup leaves those bitmaps valid and a tool can still be created under the host instance. The objectsMade count of two also confirms the templated LoadBitmapA wrapper still counts.